The command line reports only one set of values per side, even when a side is read several times. A user who measures repeatedly, or compares records that hold several readings, cannot get each reading or the spread between them in JSON output. Each reading and a per-value standard deviation should be included, so users can judge how repeatable the measurements are.

Today the values header declares sideJson and sideText for one side. It also declares recordJson, which writes name, time, mode, standard, sample, differences, deltaE, verdict, tolerances and instrument details. A record that carries several readings per side (record.readings.standard/sample, or the legacy lists) loses them on output, and measure prints only one side. I am declaring readingsJson, which turns a list of sides into an array keyed the same way sideJson keys one side. I am also declaring spreadJson, which gives the standard deviation of each value and is null when there is only one reading. Finally I am declaring standardReadings and sampleReadings, so that recordJson can build these from sides instead of duplicating key logic. Reusing sideJson on a Side built from the deviations keeps the key names matching the plain output.

There is one edge case. A side read only once has empty reading lists, so the helper should fall back to the record's single standard or sample side. This keeps one side of a record that was read several times from coming out empty. Legacy records pick the legacy lists. recordJson adds "readings" and "spread" only when the record has several readings, each with "standard" and "sample". Tests should check that a record read once gets no such keys, that the spread is null for a single reading, and that legacy and non-legacy keys are correct. The includes for QJsonArray and QList are needed for the new signatures.